When a bundle export is killed partway through, for example by a crash, power loss or `kill -9`, its unfinished archive stays beside the destination as a hidden `.<name>.orvu-export-<pid>` file. Nothing ever removes it, so these files pile up in the user's folder. The next export to the same name should clean up leftovers from earlier exports whose process no longer exists. It must not touch a file that a still-running export may be writing, or any unrelated file in that folder.

Right now `export_bundle` writes into a temp file in the destination's folder, named `.<filename>.orvu-export-<pid>` and wrapped in `TempFile`. That cleans up on normal failure paths. If the process is killed, though, no destructor runs and the file stays. A later export gets a different pid and a different name, so it never overwrites or notices the old one. I'll move the name prefix into a small helper. Before creating the new temp file I'll scan the same folder for entries that start with that prefix, then delete the ones whose owner is gone.

The pid in the name is the only evidence of ownership. I parse it with `from_chars`. After the digits I accept either end of name or a `.`, because a suffixed form like `-<pid>.a1b2C3` probably comes from the zip writer's own temp naming. I skip anything non-numeric or not positive, anything with my own pid, and anything where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. `EPERM` means the process exists but belongs to someone else, so it counts as alive. I use `symlink_status` and only remove regular files, so a symlink or directory with a matching name is left alone. Filesystem errors are swallowed, except one raised while advancing the directory iterator, because cleanup must never fail the export itself. Pid reuse can make a dead export's file look alive, which only means it gets kept a while longer.

The test needs a pid that is known to be dead. I'll get one by forking a child that exits at once and reaping it. The dead files, both plain and suffixed, should vanish. These should survive: a file named with a live pid (the parent's), one for another destination name, one with a non-numeric tail, and an unrelated file. The export itself should still produce `space.zip`.